The table-backed path of CHrvEngine::PowerSpectrum is slower than it should be. For each bin k, the terms with j above k are read from the triangular angle table one row apart, so the inner loop jumps across memory. Cosine and sine also live in two separate arrays. I want this path to read the table in a cache-friendly way, ideally in one pass, and to return results that are bit-for-bit the same as today, because the transform tests compare exact values.

Today, for each bin k, the first min(count, k+1) terms read row k of the table contiguously through Cos and Sin. The remaining terms j = below..count-1 use Index(j, k), which jumps to a different row for every j. That strided access is the cost. My plan is to turn the loop inside out. I walk the table row by row once. Row k gives bin k its own terms j = 0..own-1, and, when k < count, it adds x[k] times entry j of row k to every earlier bin j < k. So bin j gets its terms in the order 0, 1, 2, …, exactly as the plain sums do. Float addition is not associative, so keeping that order is what keeps the results bit-identical. A blocked or reordered sum would be faster still, but it would break the exact comparison. The partial sums need n-sized re and im arrays, and P is computed only after all rows are done, since a bin is not finished until the last row has passed.

To get one stream per row, the angle table has to change as well. Cosine and sine of each pair sit side by side in a single buffer that is written once by Prepare, and rows are reached through a pointer to the start of each pair. A test should compare this path bit for bit against direct computation for several n, including count < n, count == n and n = 1.